Both the Windows and POSIX file layers keep their own copy of a 1 MiB static zero block and a loop that writes zeros from it in pieces. The two copies can drift apart. There should be one shared way to write a run of zero bytes that both platforms use, with unchanged behaviour.

On Windows, AppendZeros loops over count and writes pieces of at most kZeroBlockSize (1 << 20) bytes from a static kZeroBlock through WriteBytes. The POSIX side has the same block and the same loop in WriteZeroBlocks, which is its fallback when space reservation fails with EOPNOTSUPP or ENOSYS. I want a single WriteZeros in the shared file interface. It writes count zeros at the current position in blocks of at most 1 MiB and fails as WriteBytes does. Both platforms call it, and each drops its private block and loop. On Windows that leaves AppendZeros as a one-line forward. I add a short comment saying space cannot be reserved there without a privilege, so zeros are written, and the <algorithm> include is no longer needed. The shared body probably lives in a common source file, and I still need to decide where.

The edge cases stay as they were: a count of zero writes nothing, and a count that is not a whole number of blocks ends with a short final piece. The POSIX comment about the block also being the largest single read or write goes away with the block. I should check whether anything else still depends on that limit. A test should append zeros of several sizes, including zero, less than a block, exactly one block and more than one block. It should confirm the length and that every byte is zero.